On Linux the update check saves the downloaded setup as "GrendixSetup-XXXXXX.exe". That setup is really the signed Debian package, and the desktop's opener hands it to the package installer. The saved file should carry a ".deb" name so the opener recognises it as a package. Setups that older builds saved under ".exe", and parts left by killed downloads of either kind, should still be cleared when a new check offers another. Unrelated files in the settings folder must stay untouched.

NewSetupFile makes the setup's file with mkostemps from the template "GrendixSetup-XXXXXX.exe", keeping a suffix length of 4. If that fails, it reports EFCreateError for "GrendixSetup.exe". Before that, RemoveEarlierSetups deletes whatever IsEarlierSetup accepts. Today that means the prefix, six characters, and then exactly ".exe" or ".exe.part-" plus six characters, a 16-character rest. Since ".deb" is also four characters, I can switch the template to ".deb" and keep the suffix length at 4. The error name follows the template. The comment should say the file is saved with mode 0600, is never executable, and goes to the opener rather than being run.

For the cleanup I don't want to drop ".exe". A user upgrading from an older build would otherwise keep an old setup in the folder forever. So IsEarlierSetup loops over both suffixes and accepts, for each, the bare suffix or the suffix followed by ".part-" and six characters. Checking rest.substr(4) works because both suffixes are four characters. The size check of 16 keeps lookalikes out. "GrendixSetup-abcdef.deb.old" and "GrendixSetup-abcdef.debx" must not match, and neither must "GrendixSetup.exe" or "GrendixSetup-notes.txt".

The tests should pin down three things. The saved path ends in ".deb". A new check removes an old ".exe" setup and ".part" leftovers of both kinds. The lookalike names stay where they are. The existing started-setup test's ".exe" expectation has to change to ".deb".